An AI gunner manning a turret ignores damage from enemies. In actorPain it only notes the attack and plays pain, so it keeps firing at whatever it was aiming at and never leaves the gun. The wanted behaviour: when an enemy-team attacker hurts the gunner, the turret swings onto that attacker. If the gunner is hit again while already retaliating, it gets off the turret.

Today actorPain sends a sentient attacker that hits an actor in the kAiTurret state, with usedTurret set, down a separate path. That path only calls noteAttacked and pushPain. A comment there says that turning onto the attacker or leaving the turret waits for the turret subsystem. Now that turrets have real state, the behaviour can go in. I'll add a helper in the anonymous namespace. It looks up the turret entity from actor.usedTurret and bails out unless the entity exists, has a turret and that turret's owner is this actor. This guards against a stale or released turret. It also bails out unless the attacker's team is the enemy team of the actor's team (kAiEnemyTeam indexed by aiTeamNumber), so friendly or neutral hits leave the gunner in place.

On the first qualifying hit, the helper sets a retaliating flag on the TurretState and records the attacker's object as the retaliation target. If that flag is already set, it calls releaseTurret and resets actor.usedTurret, so the second hit makes the gunner leave. I am putting the flag on the turret, not the actor, so the turret's aiming code probably reads the flag and target from there. That still needs checking on the turret side. noteAttacked and pushPain still run after the helper in both cases. Tests should cover four cases: a first enemy hit sets the target, a second hit releases the turret and clears usedTurret, a friendly hit changes nothing, and a turret owned by someone else is left alone.